The two-stage replay test flies all of stage 2 from its start before reaching the boss and the clear. Most of that flight repeats ground the single-stage tests already cover, and it costs many steps out of the run's frame budget. I want stage 2 entered at its checkpoint before the boss, the way a continue would bring it back, for both the recording and the playback. The test should also prove that stage 2 actually began there, so that a run which quietly starts from the stage's beginning cannot pass unnoticed.

Today `Fly` steps the driver with `TwoStageInput` until `StageTwoCleared()` or `kMostFrames` steps have passed. It counts play frames, takes a `RunDigest()` every `kDigestEvery` play frames, and notes when `CurrentStage` becomes 2. Stage 1 already starts near its end, because `StartGame` is given `kStage1LastCheckpoint`, the checkpoint before stage 1's boss. Stage 2 gets no such treatment: after the weapon select it runs from its own beginning, and the bulk of the flight is spent crossing stage 2 before anything interesting happens.

The game already has a way to resume mid-stage. As I understand it, the stage start scene restarts the stage at `CheckpointIndex` whenever that value is above 0, which is how a continue works. So I don't need a new entry point. While the shell is in `kSceneStageStart` with `CurrentStage == 2`, I set `CheckpointIndex` to the checkpoint before stage 2's boss, which I'm naming `kStage2LastCheckpoint = 2`. I do this before each `driver.Step`. Writing it on every step spent in that scene, rather than once, means whichever step the stage start actually reads from sees the value. I'll pull in the scrolling header, because that is probably where `CheckpointIndex` lives. The other option would be to drive the shell through the real continue flow. That would need inputs the stream records and a game over to reach it, which is far more machinery than the test is about.

This override belongs to the test, not to the replay stream. So `Fly` has to apply it identically during recording and during playback, just as both runs already keep the ship immune and deal the bosses' cores the same deadly hits. Because `Fly` is shared by both runs, that happens naturally. The file's header comment should say so plainly: both runs start stage 2 at that checkpoint as a continue would. Otherwise a reader could take the digest match to mean the stream itself carries the jump.

The main risk is a silent failure. If the stage start ignored `CheckpointIndex`, or read it on a frame before I set it, stage 2 would still run from its start. Both runs would still match and the test would still pass, just with the old cost. To catch that, `Flight` gets a `stage2Checkpoint` field, starting at -1, which records `CheckpointIndex` at stage 2's first play frame. I record it only while `reachedStage2` is still false and `CurrentStage` is 2. I check it before `reachedStage2` is updated, so it is captured exactly once, on that first frame.

The test then expects `stage2Checkpoint` to equal `kStage2LastCheckpoint` for the recorded run, right after `reachedStage2` is asserted. It expects the same for the played-back run, next to the existing checks on `cleared`, `playFrames` and `digests`. Checking both runs matters. A playback that entered stage 2 somewhere else would diverge in its digests anyway, but the checkpoint check names the cause directly.

There is one thing I still need to confirm. The recorded run is still expected to have more than 2000 play frames. With stage 2 shortened, stage 1's boss and clear plus stage 2's boss and clear have to stay above that bound, or the bound has to be revisited. The frame limit `kMostFrames` stays as it is while the run only gets shorter, so hitting it should become less likely, not more.